Problem type 104, placing square roots such as √2, √5 or √13 on a number line, is not generated today. It should produce a list of distinct roots. Each root's solution should show the picture of how it is constructed on the line. Teachers can then set and correct exercises on representing real numbers alongside the existing rational number-line types.

The file already has RationalsOnNumberLine and FractionsFromNumberLine, both built on NumberLineFractions. There is nothing for irrational roots. The constructions for roots only make sense for a fixed set of values, so I'm drawing from a fixed table of eleven radicands (2, 5, 10, 17, 26, 8, 13, 20, 29, 18, 34) rather than computing fractions. Each radicand has a stock picture named M_RAIZn, which the stock-picture tool also needs to draw. DrawDistinctItems keeps the roots distinct, so a full list of eleven uses every root once. The statement shows markup::SquareRoot(n). The answer block is the picture at offsets 42.25 and -26. The type is registered as 104 with a maximum of 11, and declared in the header.

The pictures hang below their row. In the solution layout I wrap each label in three rows, with RowLines(3) and a closing line break, so the text after the list starts below the last figures. That follows the mixed-number-figure case. The hanging-figures test should cover this list using the solution. A generator test should check, over several seeds, that there are 11 distinct roots and that each answer names its own picture.